The count-rejection test case "a line of another conference" sends the hard-coded line id "1" and expects the "Item não pertence à conferência :1" error. Whether id 1 really belongs to another conference depends on what ran earlier against the database. The case should always use an id that is not one of this conference's lines, so it does not depend on test order.

In CountIsAcceptedOnceAndOnlyForAnOpenConference, outraLinha is built with Contagem, using the conference's real line `linha` in the collect items and the literal "1" in the notes items. The expected message hard-codes ":1". Line ids probably come from a sequence that is shared across tests. If id 1 happens to be a line of the conference under test, the server takes a different path and the case fails. If earlier tests have already used id 1, it still works, but only by chance. The assumption the case relies on, "1 is foreign", is never guaranteed.

I will derive the foreign id from `linha` itself: parse it with std::stoll, add 100000, and turn it back into a string. This gives an id relative to what the conference actually got, so it moves along with the sequence. It could only collide if the conference owned a line that far ahead, which this fixture does not create. A fixed large constant could eventually be reached as ids grow. The expected error text must use the same value, so I will build the message by concatenating `alheia` rather than hard-coding a number. The test should still show that the error code is -5 with the Full envelope, and that the server reports the id it rejected. A short comment will explain why the id is computed.